The DirectSS pause/resume test is flaky on a busy machine. Its six-word text is so short that speech can finish before the pause takes effect. The test also never checks that nothing more is spoken while paused. I want the test to be reliable and to prove that a pause really holds.

Right now the test selects voice 1 and speaks "one two three four five six". It waits for "one" to appear in the log, pauses, and checks two things: the joined log ends in " S", and "six" has not been reached. With only six words, a loaded machine can render the whole utterance before AudioPause lands, so the test fails for reasons unrelated to the code. Adding a fixed sleep or a bigger timeout would not help, because the race is between the synthesizer and the pause call. The fix is to give the voice more to say. Repeating "one two three four five " eight times before "six" makes roughly two seconds of speech, and "six" still appears only at the very end, so the existing check for it still means something.

The test also has a gap: it checks the log right after the pause but never afterwards. I'll spin the event loop for 200 ms and assert that the joined log is unchanged. That pins down the behaviour that matters: no further word or audio events arrive while paused. The rest of the test stays as it is. After resume, the log must begin with the paused snapshot followed by " A", and the test waits for "D".